When a pacetick timer is enabled on a thread that runs no event loop, registration fails with error 51 ("Unable to create timer control window", source MTimerMM::Register). The user never sees why. The only trace is a qWarning in the log. The user should get an OK-only message box with the host's title, reading "Unable to create window, LastError = 1444". A bare thread cannot show a box, so the box must appear on the application's thread. Error 51 must still be raised as before. Tests need to be able to check which box was shown.

Today CreateTimerWindow checks QThread::currentThread()->eventDispatcher(). If it is null, the function logs "Unable to create window: this thread runs no Qt event loop" through qWarning and returns nullptr, and Register then raises error 51. That warning only goes to the log, so the user hears nothing about the failure. I want a real message box with the text "Unable to create window, LastError = " followed by 1444, the system error for a thread that cannot own a window. It should have an OK button and an empty title so the host's title is used.

The failing thread has no event loop, so it cannot show a box. Calling the service on that thread would put UI work on the wrong thread. Instead, when a QCoreApplication exists and the current thread is not its thread, I queue the call onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. On the application's own thread I show the box directly. MPacetick needs its own way to install a message box service, because tests must swap it and it is read from whichever thread runs the queued call. I store it in a std::atomic pointer. When no service is installed, I fall back to qWarning so the message is not lost.

The existing test for error 51 becomes the place to pin this down. It installs a recording service and runs the bare thread. It then expects nothing recorded yet, since the queued call has not run. After QCoreApplication::sendPostedEvents it expects exactly one box, with the 1444 text, OKOnly style and an empty title. The error number, source, description, the timer staying disabled and the registry being gone are still checked. I also add ASSERT_FALSE(weak.expired()) before weak.lock() in the keep-alive test so a failure there reports cleanly instead of dereferencing null.